A receive on a socket that times out throws the same runtime::Exception as any other network failure. A caller with a deadline of its own, such as a stall rule on a download, cannot tell "no data yet" from a real failure. So it cannot wait in short steps, and it cannot report a time-out as a time-out. Time-outs need to be distinguishable from other errors.

Today Socket::receive throws a plain runtime::Exception in every failure case, and the header comment says only "Throws on failure or time-out". Both platform implementations already detect the time-out separately, because waitFor returns false there. The information exists but is lost when the exception is thrown. The HTTP stall rule needs it. It wants to poll in short windows and judge whether too few bytes arrived, instead of sitting through one long per-receive time-out. Matching on the message text would be fragile. A subclass of runtime::Exception keeps every existing catch working and lets new code catch the time-out first.

I'll declare TimeoutError in the socket header, inheriting the Exception constructors. That means the header includes runtime/Exception.h. I'll update the receive comment and throw the new type from the waitFor branch in both implementations. Tests should pin two things. A silent server should end with a TimeoutError whose message comes from the window, not "after 30 s". A rule that is met, or no rule at all, should still succeed.